The comparator passed to the sort in gather_strips spans three lines and does not follow the project's formatting style. It should be laid out the way the formatter would, with the ordering left exactly as it is, so that style checks stay clean and later diffs stay small.

Inside gather_strips, I sort the index vector order by each peak's n value, breaking ties by index. This gives a stable, deterministic order for the sweep that follows. In that sweep, the inner loop stops once the gap in n goes beyond params.tol_n, and it pairs two peaks when their h values differ by at most params.tol_h. The lambda currently opens a block after the sort call and closes it on its own line. A formatter with a wider column limit would put the whole comparator body on one line, aligned under the first argument. That mismatch is purely cosmetic.

I am changing only the layout. The comparison, which is n first and then index, stays the same, so the ordering and everything that uses parent and order behaves as before. I won't rename anything or rewrite it as a projection. The best check is that the formatter leaves the file untouched afterward and that the existing grouping tests still pass unchanged.